In the duplicate viewer, each panel's REVEAL button tells assistive technology the file's display path. After a move has taken the source away, or while the source still exists, that path can differ from the file REVEAL actually opens. The spoken description should name where the file is now.

Today the panel sets the reveal button's accessible description once, in the constructor, from the label and info.displayPath(). Clicking REVEAL goes through revealRequested with sourcePath and path, and the sheet picks the source while something exists there, otherwise the path. The description never follows that choice, so a screen reader can name a different file from the one that opens. Deciding which path exists needs a disk check. I do not want that on the GUI thread. The sheet already runs a worker that reads sizes and dates off the GUI thread and queues the results back with a generation check, so I will do the revealTarget lookup there too.

The worker will capture the wanted panel infos instead of bare paths. It will return a locations list next to the attributes. applyAttributes will drop the result if the generation is stale or if either list's size differs from the panel count. setAttributes will take the location and rewrite the description. The constructor's description stays as a best guess until the result arrives. The panelsAgainstDisk test should check that the description reads "KEEP: " plus the revealed file, for both the source case and the destination case.